The walk checker accepts first frames that the walk should not take. A first frame found behind junk, even inside the search's reach, is never asked to prove itself with a chain of frames. A run of headers that switches between mono and stereo still passes as one stream. Layer I, whose frames are small and easily matched by chance in junk, gets no stronger proof than other layers. The checker should require a real stream behind any first frame that does not begin where the audio begins, so that the walk cannot lock onto junk as the start of the audio.

Today the checker holds each confirmed frame to `Confirmed` and to `CheckReach`. `CheckReach` restarts the search behind each whole ID3v2 tag that begins before the found frame. It then asks for `StreamOfEight` only when the frame lies more than `kSearchReach` beyond the last start. `StreamOfEight` chains 8 whole frames that share `SameStream` with the first. So a first frame sitting a few bytes into junk, within reach, needs only to be confirmed. Nothing says it must carry a stream behind it, even though it clearly does not begin the audio.

I want a stricter notion of where the audio begins. That is the walk's start, or the point behind the whole ID3v2 tags that stand back to back there. A first frame exactly at that point is trusted as before. Any other first frame needs 7 whole frames of its stream chained behind it. For Layer I it needs 31, because its frames are short and a chance sync in junk is probably much easier to chain over a few frames. I also count the number of channels as part of the stream. A chain that flips channel mode is unlikely to be audio and should not count.

Rather than add a second chain routine, I will generalise `StreamOfEight` into `StreamAt`, with a flag for whether the frame is a first frame. It picks 32 frames for Layer I first frames and 8 otherwise, and compares `ChannelCount` as well as `SameStream`. The same helper then serves three places: the new audio-start rule, `CheckReach` for frames beyond reach, and `CheckNothingBeyond`. That way the rule for a stream is stated once. `CheckReach` and `CheckNothingBeyond` take the flag too. When `First()` fails, nothing is found, so the scan looks for a first-frame stream. At the walk's end the scan looks for a plain stream, since what is left behind would be a continuation. For frames in the walk, the flag is `count == 1`.

`AudioStart` loops `WholeTagAt` from `from`, bounded to `from` itself. It steps over a tag only if it begins exactly there, so a tag after a single junk byte stops the loop. Tags separated by junk are not skipped either. I compute it only once `First()` succeeds. The chain loop still fails if any frame ends past the file, so the needed frames must all be whole. A first frame beyond reach now needs 32 Layer I frames through `CheckReach`, matching the header comment. A first frame within reach but off the audio start is caught by the new check.

The walker itself presumably has to enforce the same rule, and its Layer I and channel handling need a look to be sure they agree. Otherwise the fuzzer will report the mismatch. The header comment of this checker needs the new rule and the Layer I count of 31.

A fuzz corpus should pin down a few cases. A Layer I stream behind junk with fewer than 32 frames must not be taken as first, while 32 must. Headers that alternate mono and stereo must not form a chain. Whole ID3v2 tags back to back before the first frame must leave it exempt, while one junk byte before the tags must not. After the walk ends, a trailing chain of 8 beyond reach must still be flagged.